When the app is killed while saving practice progress, a stray copy with a six-character suffix (like "practice.json.AbC123") can be left next to the saved file. Nothing ever removes these, so they pile up over time. At start, such copies should be cleaned away. The saved file itself, unrelated files, and any copy a save may still be finishing must be left alone.

Kept::write saves through QSaveFile and commits. As I read it, the finished copy sits beside the target under the file's name plus a dot and six letters or digits, and is then renamed over it. A kill in that gap leaves the copy behind, and Kept::read never looks at it. Practice::loadKept is the natural place to tidy up, just before it reads the file. I'll add a static Kept::removeLeftovers(path) and call it there, so the cleanup sits next to the code that creates these copies.

The match has to be exact. I'll anchor a pattern built from the escaped file name, a dot and exactly six alphanumerics. That way ".bak", a five-character suffix, an extra ".x" and other files' copies all survive. Another instance could be saving right now, so I'll only delete entries whose modification time, compared in UTC, is more than 10 seconds old. I'll list hidden files too. The test should set file ages (60, 11 and 0 seconds) and check that exactly the old matching copies go while practice.json stays.